Rendering a long song is too slow. The largest arrangement a user is expected to bring has 300 sections and 2,000 bars at 16 steps per quarter, with phrase fills and end fills. Fill building sets each note with a separate single-step write that copies the whole bar, so the time grows with bar length times the number of notes. A faster batched write already exists in the section planning code, but only that file can use it. It also gives the right answer only when no lane is cleared and then written again. The rendered notes must stay exactly as they are today.

Today this file has a private helper, withCells, for motif adaptation and crashDownbeat. It takes a list of cell writes and applies them in one pass instead of chaining Pattern::withHit, which normalises the pattern once per write. It copies the lanes once. For each write it wraps the step with floor modulo and finds the first lane with that name. It copies that lane's steps, changes the one cell, and assigns the result to every lane of that name. A write to a missing lane adds a new lane if it holds a hit and is skipped if it is a clear. The comment admits the result matches the withHit chain only if a lane is never cleared and then written again. Its CellWrite also holds the lane name by const reference, so the list cannot safely outlive the strings it points to.

The fill builders, buildFill and figureFill, still call withHit once per placed note. For fills this cost is the real problem, because each call copies and normalises the whole bar. I could copy withCells into those files, but then there would be three copies, each with the same caveat. A fill writer can easily clear a cell and then write it again, so the caveat would become a real bug. Instead I will move the batched write onto Pattern as withHits, and make CellWrite a public struct that owns its lane string. This file then calls bar.withHits and adapted.withHits, and its anonymous namespace goes away.

Inside withHits I also want to drop the per-write copy of steps across all lanes of a name. Each write goes only to the first lane of its name, changed in place. If other lanes share that name, the name is recorded, and at the end those lanes are set equal to the first. This must keep the withHit behaviour where a name whose steps become empty loses all its lanes. So when a clear empties a shared name, every lane of that name is erased, and a later write to that name adds a fresh lane. A single lane that becomes empty is probably dropped by the Pattern constructor's normalisation, which needs checking. Step wrapping stays floor modulo, so -1 still means the last step.

The calls in this file need no change in meaning. adaptMotif only adds hits to cells that are empty in both level and adapted. crashDownbeat clears the hats and ride at step 0 and sets crash and kick there. Both should produce the same patterns as before.

Tests should compare withHits against the chained withHit results. They should cover negative and overflowing steps, writes to a lane that does not exist yet (both hit and clear), duplicate lane names, and clearing a shared lane until it is empty and then writing it again. A render of the long real arrangement should give the same events as before and finish in reasonable time.